Once Finish starts downloading the marked articles, the user cannot stop it. Back, Cancel and Finish are all disabled, and closing the window is refused. A long download should be stoppable, and the articles already saved should be kept. The service-backed wizard test has to expect this.

Today cmdFinish_Click disables all three buttons and sets Busy to 1 for the whole loop. formQueryUnload returns Busy == 0, so a close request during the loop is simply refused. The service test checks this while the loop is pending by asserting that Back, Cancel and Finish are all disabled. The frame is changing so that Cancel stays enabled during the loop with the caption "&Stop" ("&Anhalten" in German). Clicking it, pressing Escape or closing the window asks whether to stop. OK ends the loop after the current article and reports Cancel instead of Finish.

In this file, the pending-events check during the leaf-change scenario has to follow the new behaviour. Back and Finish must still be disabled, but Cancel is no longer expected to be disabled. Instead the test pins its caption to "&Stop" in English. The event log after Finish is unchanged because this test never answers a stop question. The frame tests cover the stop paths themselves. I am also adding the MIT SPDX header to match the other files.